Lists that are meant to scroll together fall out of step when one of them is laid out later than the others. That list starts at the top while the rest show some other row, so rows that belong side by side no longer line up. Every list should show the same first row, even one whose rows appear late.

Today ListBox::scrollTogether switches each list to ScrollPerItem and connects its vertical scroll bar's valueChanged to set the same value on all the others. A list whose rows are placed lazily has no scroll range yet when another list moves. At that point setValue on its bar is clamped to zero, or does nothing. When the range finally appears, nothing tells that list where the others are, so it stays at the top. The fix is to keep the last shared first row in a std::make_shared<int> that all the lambdas capture. Every valueChanged writes to it. Each bar's rangeChanged then sets the bar back to that row.

I am not polling or re-syncing from some other list's bar, because any one bar may itself still be clamped. A shared value holds what the user actually chose. Calling setValue from rangeChanged triggers valueChanged, which writes the same row back and sets it on the others. That only echoes the value and does not loop. One edge case still needs a look: a list that gets shorter will clamp the value and push that clamp onto the others. A test should scroll the lists, then give rows to one that had none, and check that it ends up on the same first row as the rest.